Saving a pattern under a name that another library pattern already uses overwrites that pattern's file without warning. A slip in the name field then loses work for good. Before such an overwrite, the old pattern should be recoverable from the trash. Separately, the export comments should stop promising a grid-pattern fallback, since an empty play list will have nothing to export.

Today the save writes the pattern file atomically to the path built from the typed name. Nothing records which pattern the grid came from, so re-saving the pattern you are editing looks the same as clobbering an unrelated one. I'm adding a LoadedPatternName member to the class. It holds the pattern last loaded or saved, and a clear empties it. The save only copies the existing file to the trash when the name differs from it, which avoids filling the trash on every ordinary re-save. The member has to be set in LoadPattern, after a successful save, and during play when BuildPlaySequence loads each entry. It must be cleared when that pattern is binned. If the write throws, the trashed copy has to be taken out again so the trash does not hold a file that was never replaced.

The export comment in the header changes too. Exports now refuse an empty play list instead of exporting the grid, so the comment has to stop promising that. Tests should check three things: overwriting another pattern leaves a copy in the trash, re-saving the loaded pattern leaves none, and empty-list exports show the message and write nothing.